Several test files each carry their own copy of the same helpers: a throwaway temporary folder that is cleaned up afterwards, reading a file's bytes, writing text to a file, and running a shell command to collect its output and exit code. The copies differ in small ways, such as how the folder is created and what it is named. This fixture header is one of them, and it also reads oddly, with its namespace closed and then reopened just for one helper. The tests should share one implementation of each helper so that fixes happen in one place.

This fixture header defines its own temp_dir. It takes TMPDIR, falling back to /tmp, makes a folder with mkdtemp under a "bundlery-test-XXXXXX" pattern, and removes it with boost remove_all when it goes away. It offers path() and an operator/ that joins a relative name. write_text makes the parent folder and writes through an ofstream, and read_bytes sits in a second, reopened fixture namespace. Other test files carry near-identical copies: a TempFolder built on unique_path in the language-strings tests, a read_bytes in a GUI test, and a popen-based run plus a quoted helper in the program test.

I want a shared support layer instead: support/temp_folder.h with qv_test::TempFolder, and support/file_bytes.h with read_bytes and write_bytes. Here I keep the fixture names as aliases, so temp_dir becomes qv_test::TempFolder and read_bytes is brought in with a using declaration. Callers keep working, at least for path(), which the program test still calls. write_text passes its work to write_bytes and returns that path. That only holds if write_bytes also creates missing parent folders, and I still need to confirm that, because the old write_text did it. The same goes for operator/. Any caller that uses it needs TempFolder to provide it, and I need to check that too. With these in place the includes for cstdlib, fstream and iterator are no longer needed, and the duplicate namespace block goes away.

The other files switch over at the same time. The paths fixture owns a TempFolder with the prefix "qv-paths", the language tests use a mkdir method, and the program test uses run_shell, shell_quoted and ShellResult. The existing tests are the check. They should pass unchanged, and no temporary folders should be left behind.